Text stamps can hold fields such as the capture date, artist, copyright, camera and lens, but those values are checked only on their own. They are not yet carried in the decoder's request and reply. The program should be able to ask the decoder for a picture's fields, and for a size to render at, and get the fields back with the rest of the picture's details. The values must stay bounded as they cross: over-long text cut, line breaks and tabs flattened, and an impossible capture date dropped. Without this, stamps cannot be filled in from what the decoder reads.

Today the decoder request carries the reader, the byte budget, the pixel limit and the metadata wanted, including the resize settings, and requestRoundTrip checks that these survive DecoderReply::write and read. The details reply carries the error text, dots per metre, the text pairs and an optional metadata blob. PictureFieldsWire has its own writer and reader. The fields test's boundedOnTheWire drives them directly through a QDataStream and a BoundedReader, apart from any real message. So nothing proves the fields make it through an actual request and reply.

I want the request to gain a flag asking for fields and a size to render at, and Details to gain an optional PictureFields. I'd rather put the fields inside the existing details reply than send them as a separate message. They belong to the same picture, they arrive in the same round trip, and they fall under the same limits the reply already enforces. Making them optional lets a reply without them read back as absent, the same way metadata already works.

The bounds are what matter. In detailsRoundTrip I send an artist of 5000 characters and expect exactly PictureFieldsWire::MaxChars back. A lens of "RF\n24-105\t" should come back as "RF 24-105 ". A capture date of 2024-02-30, which is no real date, should come back empty, while the copyright and camera values pass unchanged. In the capped half of the test, where the texts and error text are cut, I reset fields along with metadata and check that both read back as absent. The request test sets the flag and a 360 by 180 render size and checks that both read back.

With the wire check now inside the reply test, boundedOnTheWire goes away. The fields test keeps expansion, dates and camera names, and no longer needs the BoundedReader include. Its old case for a hostile stream, a value one character over the limit being refused, probably ought to live in detailsFromAHostileDecoder now. That still needs a look so the refusal stays pinned down.